Evicting cached paths does more work than it needs to while holding the cache's write lock. That work includes canonicalizing the output and every shard path. Readers block on that lock, so a slow filesystem lookup during eviction stalls them. Eviction should hold the lock only for the map lookups and erasures.

Today evict_cached_paths takes the WriteLock on the DbCache and then, inside the evict lambda, calls canonical_or_given for the output path and for each of the kShardCount shard paths. Canonicalization probably touches the filesystem, so it can be slow. Meanwhile every reader waiting on the lock is held up. The evicted vector also grows inside the critical section, which can mean allocations under the lock.

I want to resolve all kShardCount + 1 keys up front into a vector, reserve evicted to that size, and then under the lock only find, move out and erase each entry. A key that is not cached is simply skipped, as before. The evicted databases are still destroyed after the lock scope ends, because evicted outlives it. The poisoned check and its error stay the same. One small shift is that paths are now resolved before the lock rather than under it. Eviction should behave the same either way. A test should check that the output and all shard entries are gone after eviction, and that uncached shards don't cause errors.